Building a group from the schema currently allocates a separate heap block for every property, so a target with three properties, an action and an instance takes six blocks. We want the group's properties to share its block, with fewer allocations, while deleting a property alone still works and the accounting stays correct.

Today every node is its own block: the node, then its record at kNodeRecordOffset, then, for a node not built from the schema, its name. add_children calls zota_add_property for each property, so each one gets its own allocation, and zota_free_node_record simply calls zota_dfree. I'll size the group's record to hold its properties after the group record, and place each property node there. That needs a per-node marker so that freeing a placed node frees nothing. zota_node has room for a uint8_t flags field after type. A node in its group's block can't be freed alone. So zota_free_node_record has to skip it, and property_bytes must count its share, kNodeRecordOffset plus sizeof(zota_property), rather than the block size.

The chosen layout, instead of a separate pool, keeps one allocation per group. The edge cases are a property deleted before its group, whose value block is released but whose place stays, and a failed init, which releases the value and leaves the place to the group's block. A test should count blocks: a target should take three blocks. Deleting Portal after storing a 40-character value should leave three. Deleting the group should return the count to where it started.